When many text lines pile up in one spot, clustering gets very slow. Each line's neighbour search collects every overlapping box before the budget check throws the result away. So the cost grows with the square of the pile rather than staying bounded by the neighbour budget. Clustering results should not change.

In cluster_textlines each line builds a query box widened by line_margin and calls index.overlap_into to fill candidates. Only after that does it check candidates.size() against budget, and if the check fails it falls back to the line alone. The search runs to completion either way. With n identical lines, the full search happens for every line, which is quadratic work for nothing. The fix is to pass the remaining budget into the search and let overlap_into return false once it has found more than the limit. Then the fallback runs on that false result, and the budget still drops by whatever candidates holds.

This needs both RectSoA and LineIndex to accept a limit and stop early. The tree part also has to stop early instead of scanning outside boxes, which is probably why the odd boxes move into a second tree. A test should check two things. First, the indexed and scanned searches agree with brute force under various limits, and give up exactly when the count exceeds the limit. Second, a pile of at least kIndexFrom boxes collapses to one box when the budget equals the pile size, and splits fully when the budget is one less.